The inverse transform's final scaling calls the C runtime's ldexp, and that routine uses conditional-move instructions. The builds meant for older processors must never execute those, so the inverse path needs the same 2^-order scaling without relying on the runtime's ldexp.

Today scaleInverse builds its factor with std::ldexp(1.0f, -order) and multiplies the `count` floats of the result by it. The arithmetic is fine, but the call goes into the C runtime, whose ldexp uses conditional moves. Every variant library shares this code, including the builds for processors that lack those instructions, so an inverse transform there can hit an instruction the processor cannot run. I could write my own scaling loop or push the exponent handling elsewhere. It is simpler to note that the factor is an exact power of two and build it directly: put 127 - order into the exponent field with a zero mantissa and std::bit_cast the 32-bit pattern to a float. That needs <bit>, so the project must compile as C++20. The multiplication by the factor stays the same.

The edge case is the range of order. The bit pattern is a normal 2^-order only while 127 - order stays between 1 and 254. Once order reaches 127 the field becomes zero or wraps, and the factor is wrong rather than subnormal. Orders whose tables can exist are probably far below that, but I still need to confirm the largest order any caller can pass. A test should check that the inverse after the forward transform gives back the input, scaled exactly, over every supported order, and should run on each variant build.